Several combo boxes and input fields get a "Windows" style that nothing ever deletes, because QWidget::setStyle does not take ownership of the style. The language combo box in CommonInfo is one of them. Each time such a widget is built, another style object leaks. Every one of these widgets should have its style cleaned up along with the widget, handled the same way everywhere.

Right now CommonInfo calls language->setStyle(QStyleFactory::create("Windows")) on the language combo. The style object has no parent. setStyle does not take ownership, so the object outlives the combo and leaks. BaseFunc has the same one-liner. WatchTowerPosition and IOTLogin already do it properly: they check for null, parent the style to the widget, then set it. That means the same few lines are copied out in loops. I'm moving that pattern into one helper, velkor::useWindowsStyle, next to appFont and addPanelShadow, so every call site gets the null check and the ownership together. The alternative is to patch each leaking site inline, but that keeps the duplication and makes the next new widget easy to get wrong.

With the helper in place, CommonInfo no longer needs its QStyleFactory include. The same goes for the other callers. If the "Windows" style isn't available, the helper does nothing and the widget keeps its default style. CommonInfo needs to see the helper's declaration, so its includes still need a look. A test should check that after the widget is destroyed its style is gone: the style's parent is the widget, and the destroyed signal fires.